When the program is started with an unknown argument such as --help, no usage text appears in the terminal. The only feedback is the window's "Parameter error" box, and without a display it just reports that no display is available. Bad arguments should print the usage to the terminal and, when there is no display, exit with a failure status of its own.

Right now main checks DisplayAvailable() first. When there is no display it prints START_NO_DISPLAY and returns 2, and the arguments are never looked at. When a display exists, the parameter error probably only surfaces later, as the window's message box. A user in a terminal, or a script, gets nothing readable about the bad switch. I want to evaluate the switches up front with qor::EvaluateSwitches over argv[1..argc) and qor::LocalDate(). If ParamError is set, START_USAGE goes to stderr before anything else.

I keep the window path as it is, so where there is a display the "Parameter error" box still follows as before. Without a display, a parameter error returns 1 instead of falling through to the no-display message, so the two failures stay distinct. I need headers for string and vector. A test should pin down exit code 1 plus the usage text for --help with no display, and code 2 for valid switches with no display.